A reservation that has been checked in still blocks its days on the reservation map, even though the board already shows the room occupied. When a stay ends early, those days stay taken. Cancelling a checked-in reservation is also still allowed.

A checked-in (USED) reservation should behave like a cancelled one on the map and free its days. It should no longer be cancellable. The log should record the check-in as a check-in, not as a cancellation.

Right now a USED reservation counts as occupying days in three places. loadSpans, findSpan and the overlap query in reserveOnce all accept STATUS in ('ACTIVE', 'USED'). cancel also accepts both statuses. As a result, a checked-in guest's days stay blocked even after the stay ends early, and the only way to free them is to cancel a reservation that was in fact honoured. I'll narrow all four to STATUS = 'ACTIVE', because the room board already represents occupancy. I'll rewrite the header comments on Used and cancel to match, so cancel returns false once the reservation is no longer active. The map cell text "Check-in já feito." can never appear now, so it goes.

Other work follows from this. The reservation log trigger should record the move to USED as a check-in. Existing databases have the old trigger, so the upgrade needs to replace it once, detected by a mark in the new body. The check-in dialog should probably close on a Refusal, which covers a reservation used or cancelled elsewhere. Tests should pin down:
- after a check-in, exactly one CHECK-IN log row and no CANCELADA row;
- no span remains on the map;
- cancel returns false;
- the trigger upgrade runs once and is idempotent after that.